When a status segment's maker ends while the segment is being looked at, the read can call it some other folder's segment instead of abandoned. It also mixes snapshots: the block size comes from a second status query rather than the one the rest of the verdict uses. And the server check uses the process's effective user at read time, not the user the status lock was taken as. The verdict should come from one consistent look, so callers know when a leftover segment is abandoned.

Right now readSegment asks whether the maker, shm_cpid, still exists before it reads the block. If the maker is gone it reports abandoned. Otherwise it calls readStatusSegment(id), which runs its own IPC_STAT to get the size, and then checks that the named pid is a server of this user in this folder. The order is the problem. If the maker ends after the kill probe but before isServerOf, the block names a process that no longer exists. The read then falls to notThisFolders, when the truth is abandoned, and readServerStatus treats those two sightings differently.

I want to read first, decide whether the named process is believed, and only then probe the maker. If the block names the maker and isServerOf just confirmed it is a live server, the probe adds nothing, so I skip it. In every other case a maker that fails kill with ESRCH means abandoned, however late it ended. Anything not believed but with a live maker stays notThisFolders. I would rather move the probe than add a second one before the read, because a probe placed before the read always leaves that window open. I'll add a readStatusSegment overload that takes the size, so the block is sized from the same shmid_ds that gave shm_cpid. The old one-argument form stays as a wrapper for other callers.

In the same spirit, readServerStatus should pass lock.user(), the euid recorded when the StatusLock was built, instead of calling geteuid() again. The semaphore's usable check now gets that same uid through acquire, so the lock and the read agree on whose segment this is. Tests should pin down three cases. A block naming its dead maker reads as abandoned, not notThisFolders. A believed live maker still reads as server. A live maker with a foreign block stays notThisFolders.